When an archive holds a file that is already on disk byte for byte, the installer leaves it alone and at most changes its time. The journal does not reflect this. The plan still records such a file as moved aside, and it records a retime for any same-size file, even one whose content differs or whose time already matches. The journal should name exactly what the run will do to each target: created, moved aside, only retimed, or untouched. Recovery and anyone reading the journal then see the truth and do not act on moves that never happened.

Today `planEntry` calls `recordFile` for each file entry while it walks the central directory. For an existing target, `recordFile` always pushes `journalMovedAside`. It also pushes `journalRetimed` whenever the facts are known and the sizes match. Size is the only test. The real comparison, size and then `entryMatchesFile`, happens later in `installFile`. So a same-size file with different bytes gets a retime record it does not need. An identical file gets a move-aside record, but install only retimes it or does nothing at all.

To record correctly, the plan has to know whether a target is identical before it writes records. I can't do that inside the per-entry loop, because `markShared` runs only after every entry is planned. A file that several entries write must not be judged from its starting content, since an earlier entry may rewrite it before a later one is installed. So I will stop recording inside `planEntry`. Its `recorded` set parameter goes away. After `markShared` I add a second pass over the entries. That pass sets a new `identical` flag on `PlannedEntry`: the target is an existing file, it is not shared, the facts are known, the sizes are equal, and `entryMatchesFile` agrees. The same pass then calls `recordFile`, keeping the one-record-per-file rule through the identity or clean-name key.

With the flag set, `recordFile` follows what install will actually do. A missing target still gets `journalCreated`. An existing target gets `journalMovedAside` only if it is not identical. `journalRetimed` goes in for an identical file whose time differs from the entry's. For a shared file, install still has to decide at run time, so it also goes in for a shared file of the same size. A non-shared file that differs no longer gets a retime record. In `installFile` the identical branch now trusts `e.identical`. It compares again on the spot only for shared entries, so a file is not read twice for the same answer. The plan header's comment and the new field's comment should describe this.

One consequence needs care. If the last planned entry stops the run, I return before comparing and recording, so `recordVolumes` is skipped there too. This is probably right, since nothing will be installed. Still, I should check that the journal code needs no volume data in that case, for example from records pushed elsewhere. Comparing in the plan also reads every non-shared identical-sized target once, up front. That cost was already paid at install time, so the total work stays about the same.

There is a subtle point in relying on the flag. Between planning and install, a non-shared target could change, and install would then skip writing based on a stale comparison. The plan is meant to be taken immediately before installation, and `e.shared` entries still re-check. Even so, I want to confirm that nothing runs in between that could touch these targets.

Tests should pin each case down. An identical file with the same time yields no record and is not touched. One with a different time yields only a retime record and gets the entry's time. A same-size file with different content yields a move-aside record and no retime record. A file written by two entries keeps the move-aside record and, when the sizes match, the retime record. A new file yields a created record. Two spellings of one file yield one set of records. A run that stops at an entry leaves no file records.